The shell's settings are spread across several files: the editor default "notepad" is written out in more than one place, SET's option list is kept separately by completion, and startup resets each field by hand. Keep one authoritative set of settings and defaults so these pieces cannot drift apart.

Right now EditorCommand treats an empty or "notepad" setting as "no explicit editor" and falls back to VISUAL, then EDITOR. The literal "notepad" is also written in ShellState's initializer and in Main's reset. The completer keeps its own kSetOptions list and a hard-coded list of switch names (table, truncate, errbeep, index, with their short forms). If anyone changes one default or adds an option, the other copies stay stale. For example, the editor fallback would stop triggering if the default changed.

I am moving settings into a settings header with their defaults. The defaults will include kDefaultEditor. This file then compares against that constant instead of the literal. Because it now references kDefaultEditor, it needs zentra/settings.h.

The rest is in other files. ShellState drops its editor and prompt initializers, and its constructor sets them in their place. Completion asks FindSetting whether an option is a Switch. SetOption, LoadSettings and SaveSettings leave commands.h. I still need to check every caller that includes the new header.

A test should pin down a few things. An empty setting, "notepad" in any case, and "notepad" with surrounding spaces should all fall back to the environment. Any other editor should be returned unchanged.